When the print system does not answer, building a printer surface can block with no limit, because the printer device queries the print system itself. In that case there should be no printer and the surface should just report that it is not ready, so the program never hangs.

Today the PrinterSurface constructor makes a QPrinter up front. It then asks QPrinterInfo for the chosen printer and falls back to the default one. Both the device and those queries go to the print system with no bound, so a print server that does not respond can hold everything up. The setup dialog also fills its combo box from QPrinterInfo. I want one list of printers that tells me whether the print system answered at all, and I want the surface to make its QPrinter only after that. If there is no answer, m_printer stays null.

That means every use of m_printer must tolerate null. ready() should return false unless it is a PDF, the chosen printer is present, or there is a device and a printer is installed. begin() should refuse. sendsToPrintSystem() should check the pointer first. printer() can now hand out a surface with no device, so its comment has to warn callers, and I still need to look over the callers. The header comment should say that an unanswering print system means the surface is not ready. A test should pin down that, with a print system that does not answer, the surface reports not ready and begin() fails instead of blocking.